The shot table ("tbullets") is read in two places, the running bullet list and the viewer's stored bullet list. Each keeps its own column-by-column reading code, and the two copies already differ a little. Both loaders should read a shot row the same way. Then a column change or a fix to the reading only has to happen once. Scoring from coordinates and the "cannot load" logging must stay as they are.

Right now `TViewBulletList::loadBullets` and `TBulletList::loadFromDB` each declare a set of local ints. Each calls `DbFields::readInt` once per column ("ID", "fNumber", "fX", "fY", "fP", "fTime", "fFine"), and the running list also reads "fMemberID". If any read fails, both log through `DbFields::logCannotLoad("tbullets")` and skip the row. Only then do they build a `TBullet` from the values, ignoring the stored score. The duplication is the whole problem. The short-circuit chains are easy to let drift, and only the viewer copy carries the note that "fP" is the target's byte whether it is stored signed or not.

I'd rather not leave each caller with its own list of `readInt` calls. Instead I'll put one row reader in `DbFields`: a `ShotRow` struct plus `readShotRow`, which fills it or returns false. Both loaders then take `row.number`, `row.x` and the rest, keep the `quint8(row.positionCode)` cast, and keep the same skip-and-log path. One edge case worries me. The viewer doesn't use the member id, since it takes `place->memberId()`. If the shared reader demands "fMemberID", the viewer's `selectMemberBullets` query must return that column, or every row would fail to load. That query still needs a look. Tests should pin down that the running and stored standings still agree for the same shots, so a stored list still loads its shots through the viewer path.